Each command walks its own arguments. Each one separates files from options, handles "--", and reports an unknown option or a bad option value, so the rules can drift apart between commands. Commands should share one behaviour: what counts as a file, what "--" means, and which argument gets reported when parsing fails. Then the tools behave the same everywhere.

This header already declares a helper for reading a named option's value. The loop that splits arguments into files and options is still written out per command. I want one template that owns that loop and leaves what options mean to a callable supplied by the command. The callable takes the index by reference so it can step past a value, and it reports a bad value through a reason string. A template fits better than a std::function or a virtual interface here: commands pass lambdas that capture their own settings, and the loop is small enough to live inline in the header.

The rules need care. A lone "-" counts as a file, because anything shorter than two characters or not starting with '-' is one. After "--", every argument is a file. Problem is set to the current argument before dispatch, so a failure names the option. An unknown option returns false with an empty reason, and a rejected value returns false with a reason set. The commands that parse by hand still need a look to move them over. Tests should cover "-", "--" followed by "-x", an unknown option, and a value that is rejected.